Several source files each keep their own private copy of the same ASCII text helpers. The drive table parser has them, the INI profile code has them, the wildcard matcher has them, and the host text utilities have them: case folding, upper-casing, letter tests, case-insensitive comparison and blank trimming. Some copies fold through the C library and so depend on the locale, while others fold only A–Z. This makes it easy for the copies to drift apart. One shared, locale-independent set of these helpers should serve all of them, so that drive letters, section names and patterns compare the same way everywhere.

In this file, the anonymous namespace defines FoldAscii, UpperAscii, IsAsciiLetter, EqualsIgnoringAsciiCase and a Trim that strips only spaces and tabs. ParseDrive uses Trim on the folder, the type name and the label. HasDriveLetter uses IsAsciiLetter, and the drive letter is upper-cased with UpperAscii. Near-identical copies exist in other places: the profile code's Fold and Trim, the wildcard FoldAscii, and the host Text helpers. The path resolver instead uses std::isalpha and std::tolower, which depend on the locale. The aim is a single platform AsciiText header that all of them include.

Here I delete the local helpers and pull the shared ones in with using-declarations: platform::EqualsIgnoringAsciiCase, IsAsciiLetter, TrimAscii and UpperAscii. That way the call sites keep their short names. Trim becomes TrimAscii at the three call sites in ParseDrive. The local FoldAscii only existed to support EqualsIgnoringAsciiCase, so it goes too. The important detail is the default blank set. The old local Trim stripped " \t" only. The host Text Trim now passes " \t\r\n" explicitly, which suggests TrimAscii's default is spaces and tabs. I still need to confirm that default in the header. If it also stripped \r or \n, parsing a drive value would quietly change.

Tests should pin down a few behaviours of ParseDrive. Folder, type and label are trimmed of surrounding spaces and tabs only. A value with no comma yields just a folder. A lowercase drive key ends up with an upper-case m_Letter. Type names still match without regard to case, for example "REMOVABLE" against "removable". A non-ASCII byte should neither count as a letter nor fold. The other files move at the same time. I should check that nothing else in this translation unit still calls the old Trim name, and that the leftover blank line where the helpers were does not matter.